The function that reads a program image appended to an executable pulls in C++ file streams. Because this code is part of the runtime, every compiled program carries the stream and locale machinery that comes with them, and that bloats every binary we produce. The reader should work the same way without that dependency. Files that cannot be opened or read should still raise clear errors, and a trailer claiming more bytes than the file holds should still be reported as corrupt. The trailer is a little-endian length in the last four bytes.

Today `read_appended_image` opens the path with a binary `std::ifstream` and seeks to the end to find the size with `tellg`. It rejects files under four bytes, then reads the four-byte little-endian trailer. If the length is zero it returns nullopt, and if the length exceeds `file_size - 4` it calls `corrupt`. Otherwise it seeks back and reads `length` bytes into a vector. The trailer read itself is never checked, so a failed read would leave `trailer` uninitialized. Only the final image read is validated through the stream state.

I want to move to C stdio: `fopen` in "rb" mode, `fseek`, `ftell`, `fread`. That keeps iostreams and locales out of the runtime, and I'll say so in a comment so nobody brings streams back. To keep `fclose` from being missed on the raise paths, I'll hold the `FILE*` in a `unique_ptr` with `std::fclose` as its deleter. A small `read_at` lambda will seek and then require that `fread` returns exactly `n` bytes. Both the trailer read and the image read will go through it, so short reads now raise the same "Cannot read the program image" message. If `fseek` to `SEEK_END` fails, I'll treat the size as -1, which falls into the under-four-bytes check and raises the same message.

One edge case is that `fseek` takes a `long`. On platforms where `long` is 32 bits, offsets beyond 2 GiB would truncate, which is probably acceptable for executables but still worth checking. The headers change from `<fstream>` to `<cstdio>` and `<memory>`. Tests should cover a missing file, a file shorter than four bytes, a zero trailer returning nullopt, an oversized trailer reporting corruption, and a valid image round-trip. I'd also confirm that the built runtime no longer links the stream symbols.